Today a release can stop partway and leave things in a poor state. If a file in the new tree cannot be opened, we only find out after the OUT folder has been made, and that empty folder is left behind. If the old and new trees cannot be compared, the run is reported as a failure, when it should be refused like other bad input. A release should either be refused before it touches the disk, or clean up a new OUT folder it made.

Right now `Release` compares the two trees with `CompareTrees`. If that fails, it returns through `Fail`, which writes the message to `m_err` and gives `ReleaseOutcome::kFailed`. A comparison error comes from what the user passed in, so it belongs with the other input problems that go through `Refuse`, like an equal tree or a bad client name. Then, while building the file list, we only resolve the client name for each changed path. We never check that the file can be read, so an unreadable file only shows up in the write step, after `CreateDirectoryTree` has already made OUT. When that step fails, `Fail` leaves the fresh folder in place.

I'll handle this in two layers. First, while building the file list, I try `OpenForRead` on each shown path and refuse with `kCannotBeReadFormat` if it fails. The handle goes into a `unique_ptr`, so the file closes again at once. I need `<memory>` for that. Second, to cover failures that still happen after OUT exists, the write step records whether OUT was missing before we create it, in a new member `m_bOutMade`. `Fail` then calls `RemoveDir` on `szOut` when that flag is set. I rely on `RemoveDir` to drop only an empty folder, so a partly written OUT is probably kept as it is; that still needs a check. A folder the user already had must never be removed, which is why the flag comes from `PathExists` and not from whether creation succeeded. The flag defaults to false, so any `Fail` before the write step does nothing extra.

Tests should cover these cases. An unreadable file gives a refusal and no OUT folder. A comparison error is reported as refused, not failed. A write failure into a new OUT removes that folder. A write failure into an OUT that already existed leaves it alone.